In the results window's flow table, a heading too long for its column wraps, but nothing makes sure the wrapped heading is shown in full: its second line can be cut off. Only the category-named second column's heading is checked today, and only word by word. Every heading of the table should fit whole, each column staying only as wide as its longest word, so the table stays narrow.

Right now creaFlussi gives the horizontal header centred, word-wrapping alignment with no eliding. It sizes columns 1 to 3 from their longest word plus 24 px, with a floor of 1250 twips. Nothing sets the height of the heading row, so whether a two-line heading shows whole depends on the header's default height. The test flowTableShowsItsOwnHeading only checks that each word of the column-2 heading, plus 8 px, fits the table column's width. A heading whose second line is clipped, or a longer fixed title in another column, would still pass.

I am widening the test to every heading column. It checks each word against the column width less 8 px of margin. It then wraps the whole title with QFontMetrics::boundingRect and Qt::TextWordWrap at that width and requires the result to fit the header's height. It also asserts that the default alignment carries the word-wrap flag, because without that flag the height check means nothing. The code must change with it. I will give row 0 room for two line spacings plus 8 px, with a floor of 500 twips, and size columns from the longest word plus 16 px using one cached QFontMetrics. I rely on setRowHeight(0) reaching the header's height, which probably holds but still needs a look in the grid wrapper. A single-word heading and one held to the 1250-twip floor should both pass the same checks.